The graph component's drawing has several failure modes that need fixing. Ranges whose bounds, or whose width, are too large for the double-precision scale pass validation and then misbehave. A grid spacing finer than one pixel makes the whole drawing fail, when only the grid should be affected. Closing the form or freeing the canvas's image while a drawing is still running can make the code touch objects that are already gone. A function value far outside the visible area can produce a row number that does not fit in an int. Drawing should degrade gracefully in each of these cases.

Today checkRanges only tests that `to - from >= 1` for X and Y, computed in long double, which also rejects NaN. The scale itself runs in double, though: DrawToCanvas passes `double(yFrom)` and `double(yTo)` on to the conversion. A long double bound beyond the range of double becomes infinite after that cast, and two huge finite bounds can have an infinite difference. Neither case is caught by the existing test. I will add a first check inside checkRange that casts both bounds to double and requires `f`, `t` and `t - f` all to be finite. It throws its own message that names the axis and the values, so the user learns that the bounds must be finite rather than getting the misleading "at least" message.

The grid part of checkRanges does two things. It rejects a zero or NaN GridSpace, and it rejects any spacing whose pixel step truncates to zero, treating that as "lines less than one pixel apart". The second rule makes the whole drawing fail just because the grid is dense, and the curves would have been fine. I will keep the zero/NaN rule, now written as one condition guarded by m_grid so the early return goes away. I will drop the "too small" exception. In the drawing loop, any line set whose step is zero is simply skipped. That is the honest result, because such lines cannot be told apart anyway. It also keeps visibleLines from being fed a zero step.

DrawToCanvas calls pump.pumpNow() inside the grid loop and once per expression. Those pumped events can run arbitrary handlers, including closing the owning form, which destroys this component, or freeing the image behind the canvas. After that, reading m_cancelled or drawing to the canvas is use of dead memory. I will hold a QPointer to this, which relies on TVGraphics being a QObject and probably needs checking. I will add a small `gone` lambda that also asks canvas.isAlive(). I still need to look at what isAlive reports, or add it to Canvas if it is missing. After each pump, if either is gone, the drawing returns -1 without touching anything. The existing m_cancelled check stays before the pump. Member values that are needed later, such as width, height and the bounds, are already copied to locals at the start, which helps. But lineOf(m_steps…) and similar calls still read members, so the check has to come right after each pump, before those reads.

For the curve points, UmrechnenY returns an int. For a y far outside the visible range, the row overflows int, which is undefined behaviour in the conversion. The code also builds `QPoint(int(c) - 1, r - 1)`, so r - 1 must not underflow. I will compute the row as a long double through rowOf. A row must satisfy `row > INT_MIN && row <= INT_MAX`, and this also rejects NaN. Otherwise the point counts as failed: `last` is reset so no line joins across the gap, and the loop moves on. Whether rowOf exists already next to UmrechnenY or has to be split out of it needs a look. UmrechnenY should stay consistent with it.

I considered clamping the row to the int range instead of dropping the point. Clamping would draw a steep line to a fake position, and resetting `last` matches how the MaxDifference rule already breaks a curve. Throwing from checkRanges for the dense grid, the current behaviour, is the alternative I am leaving behind.

Tests should pin down several cases. A bound like 1e400L, or bounds whose difference overflows double, must raise the new finite-range message. A tiny GridSpace must draw without error and without grid lines, while a GridSpace of 0 still throws. A curve with huge values must draw only its in-range pieces. Deleting the component, or invalidating the canvas, from an event handled during the pump must make DrawToCanvas return -1 cleanly.